After reading a disc's table of contents, the ripping library can report tracks and CD-Text, and nothing more. It cannot report the disc's catalogue number (MCN), a track's ISRC, where its pregap (INDEX 00) starts, or its pre-emphasis, copy-permitted and four-channel flags. Without these, front ends cannot write accurate cue sheets, cannot find hidden audio before track 1, and cannot handle pre-emphasised tracks. The public API should expose them for the last table read, from cue sheets, cdrdao TOCs and physical drives alike.

Today the header has CR_ReadToc, CR_GetTocEntry and CR_GetCDText. The implementation keeps the table and the CD-Text in the library object, so there is nowhere to keep anything else the disc carries. I will store a checked copy of the drive's disc information next to the CD-Text when CR_ReadToc succeeds. Two new calls read it: one returns the catalogue number as a std::string, the other fills a plain struct for one track. I keep a fixed struct with a NUL-terminated 13-byte ISRC field and CR_TRUE/CR_FALSE flags so that it matches TTocEntry, and because the ISRC is always 12 characters. The MCN goes out as std::string, the same way other string returns work.

Most of the effort goes into documenting the meaning of the data. PregapSector is counted the same way as StartSector. The pregap runs up to StartSector - 1 and belongs to the gap before the track. I spell out the cue cases. Track 1 with INDEX 00 at 00:00:00 and INDEX 01 at 00:30:00 starts at 2250 with its pregap at 0. A later track with INDEX 00 two seconds early has a pregap 150 sectors back. A cdrdao START behaves the same way. A missing INDEX 00, an INDEX 00 equal to INDEX 01, or a PREGAP the image does not hold all give -1, as does every physical drive, since libcdio's driver reports no pregaps. An all-zero MCN counts as none, and so does any malformed MCN or ISRC. ISRCs are upper-cased.

For edge cases, a track that is in the table but has no data gets an empty record: no ISRC, pregap -1, all flags false. A track number that is not in the table, including the lead-out, returns CR_ERROR. The output record is cleared even on error. The TCDRIP wrapper has to gather these values into its own DiscInfo alongside DiscText. The test image writer needs to take catalogue, ISRC, pregap and flag codes. Tests should check the two cue pregap examples, the -1 cases, rejection of a zero MCN, upper-casing of ISRCs, and the error for the lead-out.